Code outside the run class decides float versus 16-bit data by repeating the test "DataType is set and equals 2". This happens at least in STC writing, carpet computation and DVARS. The class already answers that question privately. Callers should be able to ask the run directly, so that the rule lives in one place and cannot drift.

The FMR class has a private floatData() that it uses for its own work. Nearby comments say ForEachStoredSlice throws std::logic_error for a run of 32-bit floats. Outside callers can't reach floatData(), so writeSTC, computeCarpet and computeDVARS each spell out DataType.isSet() && DataType.value() == 2 for themselves. If that rule ever changes, or an unset DataType has to be treated differently, those copies will silently disagree with the class. Adding a separate public twin or a free function would leave two definitions. So I'm moving the existing const declaration into the public section, next to ForEachStoredSlice, with a comment: 2 means 32-bit floats, and otherwise 16-bit integers.

The three callers then switch to run.floatData() or fmr.floatData(). I expect their behaviour to stay the same, but I still need to check that the definition of floatData() really matches the inlined test, especially when DataType is unset. A test should pin that down: floatData() returns false when DataType is unset, false when it is 1, and true when it is 2.